The file search tool hands grep a path by name after the path policy has checked it, so a link swapped in between the check and grep's run could lead grep outside the working folder. Child processes should be able to start in a folder, or read a file, that the caller has already opened. Collecting a child's output should also work for receivers other than the bounded text.

Right now `ChildProcess::start` always opens the null device as standard input. It changes into `working_folder` by name through `posix_spawn_file_actions_addchdir_np`, so the child resolves the path again on its own. The search tool can open the target once, beneath the context folder where the system allows it, and `fstat` it. It then needs a way to hand that open descriptor to grep. I am adding two optional descriptors to `ChildOptions`, both defaulting to -1. `working_folder_descriptor` uses `addfchdir_np` and takes precedence over `working_folder`. `input_descriptor` is dup2'd onto standard input in place of the null device. grep then searches "." or "-" and never sees the name. The caller has to keep the descriptor open until `start` returns, so the search tool resets it right after, and I document that on the fields. The comment on `start` has to mention the new input choice.

Separately, `collect` and `drain_pipe` only accept `BoundedText*`. The search tool probably wants its own receiver for grep's NUL-separated output. So I am pulling `append`, `finish` and `settled` into an abstract `OutputReceiver` that `BoundedText` implements, and the draining comment now speaks of "its receiver". Tests should pin down three things. A child reads from the given input descriptor. A folder descriptor wins when `working_folder` is also set. `collect` drains a settled custom receiver without keeping the bytes.